The app finds a document's folder two ways. The save/convert panel asks the core's folderOf on the document path, but the app's own folderOf helper splits paths by itself. The two can disagree on edge cases. There should be one rule for a path's folder, the core's, everywhere in the app.

Today MyDocument::save_convert turns filePath_ into a std::string, calls vrs::folderOf, and wraps the result back into a QByteArray. That is why this file includes platform/output_target.h. Meanwhile the app's folderOf(QByteArray) in the local path helpers uses its own rule: it finds the last '/', returns "." when there is none, "/" when the slash is at position 0, and the part before the slash otherwise. It does nothing special for a trailing slash, so other callers of the app helper could get a different folder than the save panel does for the same path.

I'll make the app's folderOf an inline wrapper around vrs::folderOf in the header, move the include there, and drop the hand-written version. save_convert then just calls folderOf(filePath_). The empty-path case still passes an empty QByteArray. Other callers of the app folderOf probably change behaviour on edge inputs and need a look. Tests should check a bare name, a path at root, and a trailing slash against vrs::folderOf.